The grid preview and the marked spot on a board are hard or impossible to see once the board is scaled down to fit the screen. Today the grid is painted as one-pixel red lines into a full copy of the picture, so smooth stretching blurs or drops them, and a large photo is copied just to show lines on it. The preview should show the grid as clearly visible red lines at any scale, while the shown picture stays the clean photo. The board control should also be able to show a frame around the keyboard's place, visible at any scale.

Right now `Bildfeld::paintEvent` only draws the bitmap: either the cached stretched copy from `anzeige()` when the control is scaled, or `m_bild` as it is. Anything else on screen has to be baked into the bitmap first. For the grid preview, `schnitt::Gittervorschau` copies the clean picture row by row into a reusable picture and sets the pixels of each line from `gitter::Linien` to red. A one-pixel line in a 2100-pixel photo shrunk to window size mostly disappears in the smooth scaling, and the memory-heavy copy is paid on every preview.

I want to draw these marks on top, in screen space, after the bitmap. A new `zeichneUeber` runs at the end of `paintEvent` and maps bitmap coordinates through `Anzeigebereich`. For each grid column from `gitter::Linien` I map a one-pixel-wide strip to find where it lands on screen, then fill a red rectangle from there across the whole shown picture, with a width of at least 2; rows work the same way. Using the mapped start of the pixel keeps lines aligned with where the cut will really happen. The keyboard frame is a rectangle drawn twice, a 4-wide black pen under a 2-wide yellow one, inset by one pixel, so it stands out on light and dark pictures alike. Baking a thicker line into the bitmap, as the helper `Rahmen` does with its new `staerke`, would still tie visibility to the scale factor, so an overlay is the better fit here.

Repainting should stay cheap. `setzeMarke` returns early when nothing changes and otherwise updates only the old and new frame areas, widened by 4 pixels because the wide pen reaches past the mapped area. `setzeGitter` compares `x0`, `y0` and `breite` and only then repaints the whole control, since lines cross it entirely. An empty area means no frame, no grid means no lines, and a null bitmap skips the grid. `Gitter` has to be visible in the header, probably through `modell/puzzle.h`, along with `<optional>`, and the source needs `prepare/gitter.h`.

Elsewhere, `Gittervorschau` goes away and the main window's preview probably has to hand the grid to the board control instead of replacing its bitmap; that call site still needs a look. The test for a second preview on a large photo should stop comparing pixels against a red-lined copy. It should check that `Gitterlinien()` reports x0 0, y0 30 and width 500, that the shown bitmap equals the loaded photo exactly, and that the cut sample still matches the clean photo.